The editor currently opens an empty, generic top-level window titled "sonarium", with no editor layout in it. The entry point should open the application's real main frame instead, and any warning dialogs raised during startup should be tied to that window rather than left parentless.

Today main creates a QApplication and runs the audio-root install step. It reports any warnings through the message-box reporter. Then it builds a bare QMainWindow, sets its title by hand and shows it maximized. That window is a placeholder: it has none of the editor's own widgets. The reporter also stays without a parent, so dialogs it raises later float free of the main window. I will build the dedicated main frame class, passing default-constructed Options. The frame probably sets its own title, so the manual setWindowTitle call goes away. Right after building it, I will reparent the reporter to it.

I could subclass or decorate QMainWindow inline in main. Keeping the frame in its own header is cleaner, and it lets Options grow later. Startup warnings are still shown before the frame exists, so those dialogs stay parentless. That is acceptable.

One point still needs a look: whether reparenting affects the reporter's lifetime. The frame is destroyed before the reporter when main returns, so this is not obviously fine, and I should check. I also need to confirm the frame's header and build entry exist. A test should check that the frame constructs with default Options and shows the expected title.